The video view draws no on-screen text over the channels. Settings already exist for driver, licence plate, ACC/vehicle status and I/O alarm overlays, each with a show flag and a placement, but playback ignores them. When a group plays, the driver name and ID, the plate, the ACC state with active signals, and the names of active alarm inputs (in red) should appear where the settings place them. Each line should be blank when its setting is off.

Today PlayFiles reads the terminal info into m_terminal, but nothing turns it into overlay text. The player core can already draw text over every channel through ShowOSDText with a line index, position and colour. So I give each overlay its own line: alarm inputs on 0, status on 1, driver on 2, plate on 3. Each line takes its placement from the matching CSetting::OsdText and is always written, with an empty string when show is 0, so switching a setting off clears old text. I'm putting this in its own source file to keep the dialog file small. I only call the core when the player is open, and I skip a null status block.

The string building goes into static helpers that a test can call without a player. The test should check that the driver text is "name, id" and drops the comma when the name is empty. It should check that status text is the ACC state followed by brake and any of the four signal bits, joined by the language separator. Alarm text should list inputs from status[7] bits, using the group's I/O names, or "I/O_n" when an input has no name, and be empty when no bit is set. Driver and plate are drawn once in PlayFiles. The status and alarm lines need a 28-byte status block from the per-frame data, and where that is fed in still needs a look.